On the EDI data-type page of the import wizard, the reference longitude and latitude are only checked for being non-empty. If a user types something like "141E", "north", "inf" or a longitude past 180, the page accepts it and the value silently turns into something meaningless (for example 0). Every site is then projected about the wrong point. The page should refuse any reference that is not a finite number of degrees within range, with the same "please fill in all the data" message it already gives for an empty field. Valid values with surrounding spaces and the exact edges (±180, ±90) must still pass.

Today `WizardPage_EdiType::validatePage` only tests `edit_lonref` and `edit_latref` for emptiness. It then stores `numberOf(text)` into `lonref` and `latref`, and `numberOf` ends in `text.toDouble()`. A failed parse therefore quietly yields 0, and "inf" or "nan" parse as non-finite values. A blank-but-spaced field is not empty either, so it slips past the check too.

I'll add a small helper in the anonymous namespace. It parses with `toDouble(&ok)` and requires `ok`, `std::isfinite`, and `fabs(value) <= limit`. The limit is 180 for longitude and 90 for latitude, inclusive so the edges stay valid. `toDouble` probably tolerates leading and trailing spaces, so " 141.25 " should still parse, while "   " fails. I keep the existing message box and text rather than adding a new one, because the user's fix is the same: correct the field. The parsed values are reused for `s.lonref`/`s.latref` instead of parsing a second time. That ensures what was validated is exactly what gets stored. The validation still runs before the early return, so invalid input is refused on that path as well. `numberOf` probably stays for other fields, though I should check whether anything else still calls it.

A data-driven test should cover each rejected form: a unit suffix, text, inf, nan, just past one bound of each coordinate, and a blank field. On refusal, it checks that the information box appears with title "信息" and text "请将数据项填写完整" and that the wizard stays on page 2. For the edges and the padded input, it checks that the wizard advances to page 3 with no box shown and that the settings hold the parsed doubles.